When the program restarts and finds accepted changes it wrote before last ending, it re-notes them so the host can see the device's version again. Counter tickets carry many lines, and they get re-noted as a single, wrongly identified record. Every ticket line should be re-noted.

In writeAcceptedChanges, a mutation whose applied flag is false (one written before the program last ended) is re-noted through wifi.loop.changes.note. That call gets a single record. The id comes from the mutation's "record" object, or from the mutation itself when there is no "record". A counter ticket mutation has neither. It carries a "lignes" array, with each line an object holding its own "id". So today a ticket yields one entry with an empty or meaningless id, and the ticket's lines are never flagged.

I'll read the table once and build a store::StoreChanges. If "lignes" is an array, I add one (table, id) entry per line. Otherwise I keep the old order: the record's id, then the mutation's id. I check for "lignes" before "record", matching how concerns handles it elsewhere. An empty lines array gives an empty change list, which seems acceptable. A test should replay a multi-line ticket marked unapplied and expect every line id to be noted under the ticket's table.